On this platform the app's recording is a stub. The controller reports idle texts ("取消录屏", "Quobi Snap"), starting or stopping does nothing, and the recording self-test only reports that it is unavailable. Recording should actually work, and its headless self-test should exercise it for real.

Right now the controller factory builds a QSIdleRecordingController. It is never busy and can never stop. It returns fixed titles and a status of "Quobi Snap". Its start, stop and resume-draft calls do nothing, and requestTermination just calls done with no error. The recording smoke entry goes through QSUnavailableSelfTest. Now that a real QSRecordingController exists and takes the host context, the idle class has no users, so I'm deleting it rather than keeping it as a fallback. The factory will construct the real controller from ctx, and recordingSmoke will point straight at QSRecordingController::runSmokeInDirectory, the same way the capture smoke already calls the image editor's method.

The real self-test can fail without a message. For that case, the headless runner should log "(null)" instead of an empty reason. The blackbox headless test should make the output root a regular file so the recording self-test fails. The test should then pin down that the failure names the folder and that the run still finishes without a display.